The session's output callback currently runs while the session still holds the lock that guards x264. A client whose callback takes a lock of its own can deadlock: it may hold that lock while it creates an encoder or prepares it to encode frames, while the session's thread holds the x264 lock and waits in the callback for the client's lock. The callback should run with none of the session's locks held, so that it can take any lock it likes. The frames, failures and dropped-frame reports it receives must stay exactly the same.

Today `encode` copies the wanted properties under `mu`, then takes `openMu` and keeps it for the rest of the function. Under that lock it applies the properties, encodes the picture, collects the NALs other than parameter sets and SEI into `sample`, and calls `output`, whether for a failure, a dropped frame or a real sample whose `avcC` points straight into the member under `openMu`. So the callback runs with `openMu` held. The header claims the callback runs without the lock, but that holds only for `mu`.

That becomes a lock-order problem once `openMu` is also taken from outside the thread, by `prepareToEncodeFrames` before the thread runs. The hook adapter's `Create` currently holds its own `mu_` across `createEncoderWithWidth`. That path probably reaches code that takes `openMu`, while the session thread holds `openMu` and its output path goes into the adapter and takes `mu_`. That gives two locks taken in opposite orders. The cure is to let nothing of the session's be held while `output` runs.

I could release `openMu` just before calling `output`. But the sample and `avcC` buffers would then be read while another caller could retune or reopen x264 and rewrite `avcC`. So I split the work. A new `encodeLocked` does everything that touches x264 under `openMu`: it applies the properties, encodes, and fills thread-owned `outSample` and `outAvcC` copies, passing the keyframe flag back through a pointer. `encode` then drops the lock and builds the `H264SessionSample` from those copies. `avcC` stays under `openMu`, and the thread's output buffers are its own. Copying `avcC` on each frame costs a small allocation-free assign in the usual case, which is cheap next to an encode.

Each outcome has to behave as before. If `applyProps` fails and x264 is null, the status goes out with no sample. If it fails but x264 is still open, encoding goes on with the old settings and reports success, as before. An encoder error returns `kH264SessionErrEncoder`. `encodeLocked` clears `outSample` at its start, so any early return leaves it empty. `encode` treats a non-OK status or an empty `outSample` as "output with nullptr": the status for a failure, OK for a dropped frame. This matches the old paths. `pts`, `timescale` and the keyframe flag come from the same sources as before.

Several other places need updating. The member comments should say that `openMu` covers set-up and use, and that the out buffers belong to the thread. The header's threading notes should say that a second lock guards x264 and that the callback runs without either lock. In the hook adapter's `Create`, `mu_` should be taken only after `createEncoderWithWidth` returns, just around recording the target. That keeps the adapter from holding its lock across a call into the session, and it still records the target before the first frame, since frames only come out after an encode call.

A test should pin the deadlock down. Its callback takes a client mutex, while another thread holds that mutex and calls into the session (preparing or creating an encoder) during an encode. The test should finish rather than hang. It should also check that the samples, the `avcC`, the keyframe flags and the null-sample cases for errors and dropped frames are unchanged. A retune between frames should not alter an `avcC` the callback is already reading.